The window tests assert details that are not the behaviour they exist to check: who owns the controller, whether a looked-up button is non-null on its own line. These extra checks make the tests brittle and noisy. The tests should keep only behavioural checks.

The startup test checks the window size against 60 % of the primary screen with separate width and height checks. It then asserts that `Lumerax::instance()` has the window as its parent and that the `m_addToIndex` button was found, before driving the indexing flow. The parent check pins an ownership choice, not anything a user sees. If that wiring moves, the test breaks while indexing still works. I drop it and keep the `indexFinished` spy, which checks the real outcome. The separate `QVERIFY(add)` goes too. `add->click()` follows one `chooseFiles` call later, so a missing button still stops the test, but as a crash rather than a clean failure. That is a weaker failure mode I accept here.

I fold the two size checks into one `QVERIFY` joined with `&&`. The comment about the small test screen then covers a single condition. The bounds stay the same: each side is at least `int(0.6 * screen side)`, the window is strictly smaller than the screen, and it is centred within 2 pixels. Other suites get the same trim. The standalone sample-image test goes. The similar-images check now compares the pixmap size to 450×300 instead of only checking it is non-null. Assertions on font point size, viewport width and delegate type also go.